The library forwards calls to user functions in many places (curry, compose, juxt, complement, memoize, excepts, thread, pipe), and each spells out its own raw vectorcall plus error check. I want every forwarding site to share one calling route, so that behaviour stays consistent and can be improved in one place.

Today ArgPack::call hands the packed arguments straight to PyObject_Vectorcall. It passes items_ + 1, npos_ OR'd with PY_VECTORCALL_ARGUMENTS_OFFSET, and names(), then wraps the result in Ref::check. The offset flag is legitimate because items_[0] is kept as scratch space the callee may overwrite. The same raw-call-then-check pattern is repeated in thread, Compose, Juxt, Complement, Memoize and Excepts. Any dispatch improvement or error handling would therefore have to be copied into each of them.

I'm putting a shared helper, forward_call, in direct_call.hpp. It takes the same four arguments as PyObject_Vectorcall and returns a checked Ref, so here it is a one-line swap. It must keep the offset flag and the keyword-names tuple intact, including when names() is null because there are no keywords. Excepts needs the raw, unchecked result, and single-argument sites need a one-argument form, so the header probably needs variants for those too. Tests should cover curry called with positional and keyword arguments and nested curries, and check that an exception raised by the target still propagates unchanged.